The command-line reader handles `--language` and `--exercise` with two copies of the same value-reading logic. Each accepts "--name VALUE" or "--name=VALUE" and refuses a missing value. Each copy also repeats the option's spelling as a separate string literal for the "=" form, so that form can drift from the option's name. I want a single shared way of reading an option's value, so both options behave the same and later options reuse it. The observable behaviour of both options, including refusals for missing, unknown or bad values, should stay exactly as it is.

Today `read_command_line` walks the arguments with an iterator `next`. For each option it first checks whether the argument equals `language_option` (or `exercise_option`) or starts with a hard-coded "--language=" (or "--exercise="). Then it takes either the text after the "=" or, for the bare form, the following argument by advancing `next`. If nothing follows, the code stays empty and the branch refuses with `missing_language` or `missing_exercise`. The two blocks read the value identically apart from names. The literal prefix is written out separately from the constant, which is the part I most want gone.

I'll write a small helper in the anonymous namespace that takes the option name, `next` by reference and the end iterator. It returns an optional string view. It is empty when the current argument is some other option. It holds the text after "=" when the argument is the name followed by "=". For the bare name it holds the following argument, stepping `next` past it, or an empty view when nothing follows. Returning an optional rather than a bool plus an out-parameter lets each call site read "is this my option, and what's its value" in one `if` with an initialiser. I keep "present but empty" distinct from "not this option" so the existing missing-value refusals still fire. The "=" form is now built from the name itself: the argument must start with the name, be longer than it, and have '=' right after it.

Edge cases need to behave as they do now. "--language=" yields an empty value and is refused as missing. A bare "--language" as the last argument does the same. A bare option followed by another option still takes that option as its value, as before. An argument that only shares the prefix, like "--languages", matches nothing and falls through. The call sites now dereference the optional for `find_language`, `read_exercise_code` and the refusal text.

Tests should cover both spellings for each option. They should cover a trailing bare option and an empty "=" value, both giving the missing refusals. They should check that a longer look-alike name is not consumed, and that after a separated value, parsing resumes at the next argument.